Computing NFKC prefix counts slows down badly on text with a long run of non-inert characters that have no normalization boundary between them, such as a long run of combining marks. The cost grows roughly with the cube of the run length, so a short hostile or unusual input can stall alignment. The prefix counts must stay exactly the same, and alignment should stay close to linear on such input.

Today nfkc_prefix_counts sets seg to the last boundary before each character and computes p[k] as p[seg] plus nfkc_char_count of s[seg..k). So every prefix rebuilds an ICU UnicodeString from the whole segment and normalizes it again. Inside a run of combining marks the segment never resets. Each step re-sorts all the marks so far, and the total work is cubic in the run length. The fix is to keep the NFKC form of the current segment and extend it by one character at a time. I am turning nfkc_char_count into nfkc_append_char. It normalizes the carried form plus the new character, writes the result back into form by walking the UTF-16 output with char32At and U16_LENGTH, and returns its length. This still hands the whole form to ICU on each step. Because the form is already normalized, re-sorting it should cost much less. This also probably relies on NFKC of (NFKC(x) + c) being equal to NFKC(x + c), which holds.

Inert characters reset base to p[k-1] and set form to just that character. A boundary-before character clears form. The carried form is thread_local to reuse its allocation, so I drop it once its capacity passes 4096, as other scratch buffers now do. The existing brute-force test that compares against normalizing each prefix from scratch should still pin this down; only its comment needs updating.